The script host's splitting of text into statements and words is only loosely pinned down by tests. Nothing yet checks a quoted word that ends in an escaped backslash, a word made only of escaped quotes, or a line holding several statements with a semicolon inside quotes, an empty statement and tab separators. Nothing checks that a string left open by a trailing escape is refused and reported at its opening quote. The dialogs write exactly this kind of escaped text for the host to read back, so these cases need to be held in place.

Today the word-splitting table checks a dense mix of escapes inside one quoted word, multi-line strings, expressions and call syntax. It does not cover the boundary cases a quote scanner most easily gets wrong. One is a closing quote right after an escaped backslash, as in "end\\": a scanner that only checks whether the previous character is a backslash would take that quote as escaped and run on. Another is a word made wholly of escaped quotes. I want three more words in the table: a lone backslash, two double quotes, and end followed by a backslash. ScriptLiteralText is now tested with several specials side by side and with a name ending in a backslash, so the host must read that output back exactly.

The mirror case belongs with the malformed scripts. If the text ends right after \" or after a bare backslash inside a string, the string never closes. The script must be refused whole, with "unterminated string" reported at line 1, column 12, which is the opening quote after "first; cmd ". It must not point at the backslash, and it must not read past the end. Both cases sit after a valid first statement, like their neighbours, so they also show that nothing before the bad statement runs.

Running several statements on one line does not fit the word table, because each entry there stands for one command's words. So I'd add a separate test that uses RecordingInterpreter. It runs "first a; second "b;c" -x;;third<tab>last" and expects three calls in order. The semicolon inside quotes stays part of the word, the empty statement between the two semicolons produces no call, and a tab separates words just as a space does. No host code should need changing if these hold.